HString copies allocate a full buffer every time. An LL(1) evaluation trace stores the rest of the input in every row, so long words cost memory that grows with the square of their length. Copies and suffixes should be cheap, yet still behave as independent values whenever one is written to.

Today every HString copy and every getSubString result mallocs its own buffer and memcpy's the text. The trace builder holds input.getSubString(1) for each matched terminal, so the whole remaining input is duplicated per row. I want copies to share a reference-counted buffer. Because a suffix ends where the original ends, its text can point inside the parent's buffer and still be NUL-terminated. The empty string keeps pointing at the static kEmpty with no buffer. A range that stops before the end cannot share, since getString() needs a terminator. I expect that case still needs its own buffer.

The risk is writing through a shared buffer. operator[] and any in-place edit must unshare first, so the other holders keep the old text. There is also aliasing: for self = self.getSubString(1) followed by self += self, the source bytes live in the buffer being replaced. So assign builds the new text before it releases the old one. The test pins down four things: a write to the original leaves its copy and both substrings untouched, a write to a suffix leaves the copy intact, getString() on a suffix is terminated, and self-append after a self-suffix gives "yzyz".